The effect pedal setup screens each do their own touch bookkeeping. They override the four touch callbacks and walk every touch set themselves to sort the touches into down, move and up. This repeats the per-finger handling that a shared multi-touch view base is meant to provide. The pedal screens should take their fingers from that shared handling, with the same behaviour as now: the background picture, the frame, and knobs and switches that respond as they do today.

At present EffectSetupView derives from ImageView, built from pedal.picture. It overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and all four call processTouches. That method loops over the set and dispatches by phase. Began goes to fingerDown(location). Moved goes to fingerMove(location, previousLocation). Ended and Cancelled go to fingerUp(location). Stationary is ignored. None of this is specific to a pedal. I'll derive from FingerView and override its per-touch fingerDown, fingerMove and fingerUp hooks as protected members, each passing the Touch's location (and previousLocation for a move) to the existing point-based handlers. That keeps fingerDown(Point) and the other point handlers public, so tests can still drive them directly. I'm not moving that logic into the base, because the point handlers are what the pedal code and its tests already use.

The constructor has to change. FingerView takes a Rect, so I pass the default 320 x 480 frame and then call setBackgroundImage(pedal.picture), so the picture still shows. A missing picture should still leave the view covering the frame and taking touches. setFrame from the parent still follows. I'm assuming FingerView delivers cancelled touches to fingerUp and skips stationary ones, as processTouches does; that needs a check against its contract. Tests should confirm that a began touch on a knob turns it, that a move reaches fingerMove with the previous point, and that both end and cancel release the control.